Test and tooling sources under tests/ pull in their local helper headers by bare file name, such as "flac_fixtures.h", "test_model.h" and "test_support.h". They only build when the including file's own folder is on the search path. Their layout also differs from the rest of the code base: braces are on their own lines, single-line function bodies and ifs are written inconsistently, and lines and comment alignments are wrapped by hand. I want these files to include their helpers by a path rooted at the repository, and to follow the project's usual formatting. Nothing about what they generate or test should change.

The seed generator writes fixture bytes into three subfolders of the directory it is given: checker, state_file and dialog_answer. It includes its FLAC fixture helper as "flac_fixtures.h", which resolves only relative to the source file's own directory. The state tests do the same with "test_model.h" and "test_support.h". That works as long as every build keeps each test folder on the include path, or relies on same-directory lookup. It breaks, or becomes ambiguous, once two folders carry a header with the same name or a build only adds the repository root. So I'll spell each include from the root: tests/checkwyn/fixtures/flac_fixtures.h and tests/sonorell/state/test_model.h and test_support.h. This matches how the production headers are already included as "sonorell/state/...". I prefer that to adding more per-directory include paths to the build, because the spelling then says where the header lives.

While touching these files I also want them to match the house style, so that a formatting check over tests/ reports nothing. In practice that means attached opening braces on functions, a one-line `if (argc != 2) return 2;`, two spaces before a trailing `// namespace` comment, and short bodies such as `Bytes` or `RunsInTheChineseCodePage` expanded onto their own lines. Argument lists get rewrapped at the column limit, and brace-initialised tables and small structs like `Case` become one member per line. The trailing comments that were aligned by hand get realigned to two spaces of padding, or to the new column. This is probably best done by running the project's formatter over the files rather than by hand, and then reviewing the result.

The one place where reformatting can change meaning is the string literals with embedded zero bytes. In the `zeros.ini` seed and the `BinaryZerosAndBrokenLines` test, a literal is split right after "\0" so that the following digit is not read as part of an octal escape. The std::string constructor is then given an explicit length, 26 in one case and 100 in the other. The formatter may move those pieces onto separate lines. That is fine, because adjacent literals still concatenate and the lengths stay as they are. But the pieces must never be joined back into one literal. The same care applies to "\xD2\xF4.wav", where the hex escape is followed by '.', so a rewrap leaves it intact.

Other test files that include these helpers by bare name need the same root-relative spelling, and it is worth a search across tests/ so none are missed. The build target for these tests must have the repository root on its include path. That probably already holds, since the sonorell/ headers resolve that way, but it still needs a check for each target, including the seed generator's.

Nothing is meant to change in behaviour. The seed generator should write byte-identical files: the same names, the same contents, and the same embedded zeros and high bytes. The state tests should pass unchanged, including the expectation that the left value stops at the zero byte and comes out as 12.

For verification, I want every test target to build with only root-relative includes. I also want to compare the seed output before and after, file by file, as a byte-level diff of each output folder, and to confirm that running the formatter again over the touched files makes no further edits.